Each script editor today owns its own find / find-and-replace window. With several scripts open, several such windows can exist, and a window can keep acting on a script that is no longer in front. Wanted: a single find window for the whole application. Its Find Next, Replace and Replace All should always act on the script the user is working in. When that script closes, the window should go away rather than act on something that no longer exists.

Right now EditorSearch holds a per-instance QPointer<FindReplaceDialog>. openDialog creates it with the editor's window as parent and wires findNextRequested, replaceRequested and replaceAllRequested to that one instance. The destructor deletes the dialog. So every control gets its own window, and each window is bound for good to the control that made it. I want the dialog pointer to become static and shared, plus a static followed_ pointer naming the search the buttons act on. The connections will go to lambdas that dispatch through followed_ and do nothing when it is null.

openDialog calls follow(). The host also needs to retarget the window when the user activates another script. For that I will keep a static list of all searches and add a static follow(const QsciScintilla*) that finds the search owning a given editor. frmMain's documentActivated is the probable place to call it.

On destruction, a search leaves the list. If it was the followed one, followed_ is cleared and the window is hidden, so its buttons never reach a dead control.

Tests should check these cases:
- Opening the dialog from two editors yields the same window.
- After follow() on the second editor, Find Next searches only there.
- Closing the followed editor hides the window and leaves later button clicks without effect.